The button-picking helpers for menus and text boxes still read the hotspot index as a free-standing global. The rest of the menu code is moving that state behind accessors. These helpers should read the current hotspot through the same accessor as everything else, so that no screen depends on the bare global. Button picking and arrow auto-scroll must behave exactly as they do now.

Right now PickButton returns the bare global hotspotIndex. Under kUnderPointer and kUnderPointerQuiet it returns it only when HotspotClick or HotspotHover reports a hit, and it returns -1 otherwise. Under kLastLit it returns the index unconditionally. ScrollWhileOnArrows sets sharedTextBox.autoScrollUp and autoScrollDown to 1 when the hit flag is set and the index equals the up or down button. Screens like the save-slot and player-select code are switching to Hotspots().hotspotIndex, and the text and canvas globals are moving to ScreenText() and Overlays(). This file is one of the places still reading the loose variable, so it has to follow, or the global has to stay around just for it.

The change is mechanical. I replace each read with Hotspots().hotspotIndex and keep the ternaries and comparisons as they are. HotspotClick and HotspotHover probably still update the index before it is read, so the order of the calls matters and stays the same. I'll also need to look for any other remaining reads of the bare name. A test should check that every ButtonRule returns the same value as before, including -1 on a miss, and that the auto-scroll flags switch on only over the arrow buttons.